The end reports for delete, rename and new folder are built differently from the copy/move job reports. Each one glues a name and a message into a single string and joins them by hand. The job reports keep each entry's path and reason apart and share one message format. The result is two code paths for what users see as the same kind of report, and the two can drift apart.

Tidy operations should report what was not done in the same structured way and in the same words as jobs. Problems that belong to no single entry, such as a failed check, should appear as a sentence of their own.

TidyController keeps its own TidyReport, whose problems are plain strings. Record builds them as "name: messages". Removed puts together NotDoneText plus ":\n" plus the joined lines itself. Changed and Checked join the problems with newlines. Meanwhile the job side has JobReport with JobOutcome entries, and ReportText and AwayReportText each loop over path and reason. The headless session joins the tidy strings again with Lines. This is the same idea expressed twice, and the formatting lives in several places.

My plan is to pull the shared fields (entries, done, problems as JobOutcome) into an EntriesReport beside JobOutcome, and have JobReport derive from it, adding only its mode. TidyController then stores an EntriesReport, and its header drops TidyReport and includes the job plan header. I'd rather do this than convert tidy strings into JobOutcome at display time, because Record already has the name and the message separately, so keeping them apart costs nothing. One ProblemLines function then formats every list. ReportText gets an overload that takes an explicit done participle, so Removed can pass kDeleted, and the JobReport version forwards to it with Done(mode). AwayReportText also reuses ProblemLines.

The edge case is Checked. Its problems are whole sentences with no entry name, so they go in with an empty path, and ProblemLines must omit the "path: " prefix when the path is empty. HeadlessSession has to switch to JobOutcome vectors and ProblemLines. The tests that aggregate-initialise JobReport now need the nested base braces. A test should pin the output of ReportText with a done participle on a mix of a named outcome and a pathless one, including the newline separators and the absence of a trailing newline.